The second-drive path in this fuzz harness only checks the first 64 bytes of each firmware bank. The rest is zeros and is never really exercised. The upgradable drive on the other channel should consume whole banks in large, uneven blocks. Afterwards its flash should still match the tiny package's firmware zero-filled, byte for byte, so full-bank block handling gets covered.

When bit 7 is set, the harness attaches a CD-RW on the other channel with cdrw.take = 64 and cdrw.block = 33. The simulated drive therefore reads only the first 64 bytes of each bank, in blocks of 33 and 31 bytes. The header comment explains this by saying the rest of the tiny package's firmware is zeros anyway. That leaves the tail of every bank, and any block that crosses far into it, untested. The final flash comparison only means something for the prefix that was written.

I'll drop the take limit so the drive uses each bank whole, and raise the block size to 4095. The comment says a bank then splits so that the last of 10 blocks is short. An odd size near 4 KiB is better than a round one because it keeps a partial final block and blocks that don't line up with page-sized units. The check stays the same: the flash must equal the package zero-filled. I still need to confirm that sim_drive_defaults leaves take meaning "whole bank" when it isn't set. I'll also rewrite the header comment for bit 7 to match.